Every password check and every new registration derives a key on the server's only thread. While one derivation runs, no other client is served, so a burst of logins with wrong passwords stalls the whole server. Password work should run off that thread, and the request it belongs to should finish once the work is done. Other requests must keep being answered meanwhile. Replies and stored data must come out as they do today. A store that takes no writes should not be written to when a plain stored password is met.

Today `registerMember` calls `HashPassword` inline. `signedIn` calls `CheckMemberPassword` inline, and when the stored password is still plain it hashes the new one and calls `savePassword`. All of it runs inside `Handle`, which the server calls on its own thread for each request. A derivation is deliberately slow, and each wrong password costs a full one. Everything else the server does has to wait behind it, including requests that never touch a password. That plain-password path also writes without asking whether the store takes writes at all.

I can't simply make each handler asynchronous. The handlers read and write the store in one transaction on the server's thread, and splitting them around a callback would tear that apart. So I let a request run twice. On the first run, a handler that needs a derivation records what it needs in a small context, `Ctx`, alongside the store, and gives up before it writes anything. `Handle` sees the request in `c.need`, drops the answer the handler built, and returns an empty `Answer` that carries only the work. The server hands that work to a thread pool, where `Derive` fills in the hash or the check result. Then it runs the same request again, passing the outcome as `done`. The handlers stay synchronous and keep their single transaction; the only change is that they take `Ctx` and pull the store out of it.

The second run has to prove the outcome belongs to it. `hashed` reuses a derived hash only when the work was a Hash for the same password. `signedIn` reuses a check only when the nick, the stored hash and the password all match. If anything differs, for example the stored hash changed between runs, it asks again. A refused derivation, which the server probably sets when an address's allowance is spent, yields an empty hash. Registration then answers "fail", and sign-in fails, so the handler answers "no". A correct password is remembered through `RememberPassword`, so the next login with it skips derivation via `RememberedPassword`. Plain stored passwords are compared directly, since that costs nothing. A rehash is asked for only when `readOnly()` is false, and a read-only store still signs the member in.

There are edge cases to get right. No handler may write before `signedIn` or `hashed` has returned. Registration checks for an existing nick first and calls `addMember` only after the hash is in hand. The account handlers return "no" before touching the store. Upload checks the file's size before signing in, and that check is harmless to repeat. Each request needs at most one derivation, so two runs are enough. `Derive` runs on a worker thread, so `CheckPassword` and `HashPassword` must not touch shared state. I believe they don't, but it still needs a look.

On the server side, `respond` has to keep what it decided before the derivation (the log entry and any injected fault) and finish the request after the second run. It should refuse work past a per-address allowance and refund the allowance when the work is not spent. Its destructor must wait for the pool, because a worker posts its result back to the server object.

The test should register a member, then fire many concurrent logins with wrong passwords from distinct loopback addresses so no single allowance stops them. It should check that a cheap request sent meanwhile is answered before those logins finish. Existing login, register and transfer tests should still pass unchanged.